The code that reads and writes the phrase table and pinyin index does its own byte work at every call site. Each reader repeats its own overflow-aware bounds arithmetic, and the index header is checked separately in ExpectedKeyCount and in Find. MainData::IndexValue reads the index offset and then an entry with no bounds check at all, so a damaged header or a bad position reads past the buffer. I want all little-endian access to go through one shared, bounds-checked approach. Out-of-range reads should fail cleanly, and IndexValue should return 0 instead of reading outside the data.

Right now this file leans on GetU32, GetUnit, PutU32 and PutUnit, and except in IndexValue, wherever untrusted main data is read it guards the access by hand. RecordUnits checks `offset >= size_` and `size_ - offset < kRecordFixedSize`, then checks that `2 * units` fits in what remains. ReadableText repeats the first test and puts a second fit test into its loop condition. ExpectedKeyCount and Find each fetch the index offset and size and repeat the same `indexOffset > size_ || indexSize > size_ - indexOffset` test. IndexValue has no test at all and dereferences whatever the header says. The logic is correct in most places, but it is copied around, easy to get subtly wrong, and missing in one spot.

I'll use a small cursor-style reader over (data, size). It seeks, reads U8, U16 and U32 values and raw byte spans, and it records failure instead of reading out of range. Plain unchecked load and store helpers will cover buffers the compiler owns. This is better than adding one more hand-written check to IndexValue, because the record and header parsing then reads as a sequence of field reads with one `ok()` at the end. The same reader also serves the dump tools, which currently walk header text fields unit by unit. Renaming Get and Put to Load and Store throughout the builder (KeyStore::Add, SortIndexValues, the header writes in BuildPinyinIndexInBuffer and LayOutUserIndex, StorePinyinSchemeFolder) makes it clear which accesses are unchecked on purpose.

Index validation moves into one private helper. It returns a pointer to the index span and its length, or nullptr with a zero size. ExpectedKeyCount, Find and IndexValue all go through it. IndexValue also checks `position < indexSize / 4` and returns 0 otherwise. Find now sets `*fault` just from the helper returning nullptr, which still covers the missing-header case because the helper tests HasHeader first. The helper reads the index size with a second sequential U32 right after the offset. That only works if kIndexSizeOffset sits immediately after kIndexOffsetOffset, so I need to confirm that in the format header.

There are several edge cases to watch. In RecordUnits, if the seek fails, the U8 read must put the reader in a failed state so that `ok()` is false whatever garbage `units` holds. The Skip by `kRecordFixedSize - 1 + 2 * units` must give the same accept/reject boundary as the old two-step test. In ReadableText, the loop breaks on `c == 0 || !record.ok()` before pushing, so a truncated trailing unit is dropped, as the old `+ 2 <= size_` condition did. For the index span, I need to check what the reader's byte-span method returns for a zero length at exactly `size_`. The old code accepted that, and a non-null result keeps the same behaviour. FirstRecord already compares `shift` against `size_ - kPhraseHeaderSize` before adding, so I only change how the shift is read. Text() stays unchecked because it is only called on records RecordUnits has already validated; it just switches to the new unit load.

Everything else that used the old helpers has to move too. That includes the pinyin index dumper, the phrase table dumper (its FieldText can take the reader directly), and the test fixture that builds synthetic main data and checks the result. The old helpers can then probably be retired, but I'll search for remaining callers first.

Tests should cover these cases:
- A record whose declared unit count runs past the end: RecordUnits returns -1 and ReadableText stops cleanly.
- An index offset or size in the header that points outside the data: Find reports a fault and ExpectedKeyCount gives 0.
- IndexValue with a position past the index, and with a corrupt header: it returns 0.
- A normal built index: it still round-trips byte-for-byte through the new store helpers.